On Windows x86 builds, the floating-point environment tests never check or restore the x87 control word. The Linux path reads and resets it through fpu_control.h, which the Windows runtime lacks, so those checks are skipped there. The tests should confirm masks, significand precision and rounding on Windows too, and leave the unit as a Windows program starts.

Today the FloatingPointEnvironment fixture touches the x87 unit only through _FPU_GETCW and _FPU_SETCW. On teardown it clears _FPU_EXTENDED and sets _FPU_DOUBLE. ExpectMaskedExtendedNearest compares the control word, minus _FPU_RESERVED, against 0x033F, and checks MXCSR. On Windows with x86 or x86-64 there is no fpu_control.h, so neither the expectation nor the reset runs. A test could leave the unit in 64-bit precision, and every later test in the process would quietly run with a different precision. The compiler already accepts GNU inline assembly (the guard tests __x86_64__ and __i386__), so I read the word with fnstcw and write it with fldcw in two small helpers. I guard them with a Windows-and-x86 macro next to RAZEZI_TEST_X86_64. That is simpler than going through a runtime-specific control-word call.

On teardown I write 0x027F: all six exceptions masked, 53-bit significand, round to nearest, which is how Windows starts a 64-bit program. In the check I mask the word with 0x0F3F. That keeps the six mask bits, precision control and rounding control and drops bits 6, 7 and 12, so the comparison does not depend on bits the test does not care about. It expects 0x033F, the same value as the Linux path. The MXCSR check stays under the Linux guard for now. Whether it should also run on Windows probably needs a look.